When the boolean engine fails and a node falls back to passing operand A through, the log carries only a generic fallback warning. Nobody can tell why the engine gave up. The engine's own reason should also reach the log as a verbose line right after that warning, so users can diagnose bad input.

Right now `combine` catches `geom::Error`, drops it unnamed, logs `kFallbackWarning` at warning severity and passes A through. The reason in `e.what()` is lost. I'll keep the warning as it is and log a verbose line right after it, prefixed "ICE BOOLEAN: ", holding the error text. I'll also publish the scale to the Csg so that coordinates quoted in the message are probably user units, not scaled ones. I'm not changing the warning text itself, because tests and users match it exactly.

In this test helper file, `passThrough()` expectations list the log lines, so they need a severity-16 entry after the warning, starting with "ICE BOOLEAN: operand A ". I'm adding `verboseStarting` for prefix matching because the rest of the reason varies by input. The evaluation checker has to accept a severity-16 line only once the pass-through warning has been seen and only with that prefix. The verbose line must not count as a complaint, so `complained` should be set only by severities 2 and 4. The E2E test should pin the exact reason text, for example the open-operand boundary-edge count.